The workflow model tests spell their string constants with the long QStringLiteral macro. In the task list tests it wraps expected names, error keys and a combining-accent sample, which makes assertions and table-like test data wordier than they need to be. The sibling test files are moving to Qt's newer, shorter string-literal form. This file should follow so the suites read alike. The expected values must stay exactly what they are: the same QString contents, the same comparisons, and the same test outcomes.

Right now this file builds three test strings with QStringLiteral. One is the "error.generic" message put on a failed task inside the tasksToRun.modify lambda. One is the expected first name "Scan", which checks that sortedApplications leaves deviceApplicationsModel unchanged. The last is the decomposed "e\u0301" sample in the code-point ordering test. Nothing is broken here. The need is consistency, because the neighbouring workflow, installation-run and device-discovery tests are switching their QStringLiteral uses to the u"..."_s form. That form is shorter and reads better inside EXPECT_EQ and initializer lists. I am keeping the conversion purely mechanical rather than touching the surrounding code, so the diff carries no behavioural risk.

The one case that needs care is the decomposed string. It has to stay as two UTF-16 units, 'e' followed by U+0301, so the ordering test still exercises canonical composition. A u"" literal with \u0301 gives exactly those code units, and the _s operator builds a QString over them at compile time without copying, so the content is identical. Plain ASCII entries like "f" or "b" that already go through implicit conversion don't need touching. The _s operator has to be in scope, which means Qt::StringLiterals must be visible here, probably through a shared test header or a using-directive. I still need to check that before building. I'm also not assuming that every QStringLiteral in the other files disappears.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged, including the ASSERT_LT on surrogate ordering and the expected order of the sorted names.